Loading a wave file reads the whole file into memory before checking anything, so an enormous or mislabelled file can use a huge amount of memory. Such files should be rejected by size before their body is read, and sound effects of legitimate size should still load.

Today WaveFile::loadFile calls readWholeFile to pull the entire file into bytes_. Only afterwards does it reject an empty result or one larger than UINT32_MAX. A multi-gigabyte file therefore gets allocated and read in full before it is refused. The real limits on a sound are already constants near the top of this file: kMaxSoundRate is 192000, kMaxSoundChannels is 2 and kMaxSoundSeconds is 5. At 32-bit samples that comes to 7,680,000 bytes of samples. I will add a file-size ceiling, kMaxSoundFileBytes, set to 16 MiB. That leaves room for other chunks, and the comment records the arithmetic behind it.

loadFile then passes this ceiling to readWholeFile, so the file is rejected by its reported size before the body is read. The ceiling is well under UINT32_MAX, which makes the old size check redundant, so it goes. This needs readWholeFile to take a maximum, and it probably has to be declared where the loader can see it, perhaps through the riff header include. The helper's treatment of a file exactly at the limit still needs a look. Tests should check that a file just over 16 MiB is refused without its body being read. They should also check that a maximal 192 kHz stereo 32-bit 5-second wave still loads, and that an empty file is still rejected.